The name a player types for themselves in the network panel, which goes into the kifu of every network game, is forgotten each time the program closes. It should be saved with the other extra settings and come back exactly as typed, Japanese or punctuation included, without producing a settings file that the program later refuses to read.

Right now `writeValues` stores only `classicProtocol`, and `loadExtraSettings` reads back only that flag. `ExtraSettings` is gaining an `ownName` string, so both sides need a `kifu/ownName` key. The difficulty is the loader's check: it only lets QSettings read a file that contains no value QSettings would rebuild specially. If I store arbitrary text, QSettings would quote or escape it, and that would probably trip the check. So I write the name as UTF-8, percent-encoded, and keep it as Latin-1. The file then holds only plain ASCII with no quotes or backslashes. On reading I reverse both steps. A value that was written by hand as plain letters decodes to itself.

For the edge cases: a missing key gives an empty string, which decodes to an empty name. I cap the stored text at 32 × 4 × 3 characters. My reading of that is 32 characters, each up to four UTF-8 bytes, each byte taking three encoded characters. Anything longer is ignored and the name stays empty. The tests should check that Japanese text, text full of quotes, backslashes, `=`, `;` and `%`, and an empty name all save and load unchanged. They should also check that the written file has no `"` or `\`. Loading should be pinned for a percent-encoded name, plain letters, a 400-character value, and a file without the key. The UI field and when the name gets saved still need a look elsewhere.